The view cannot walk and draw the visible faces by itself. It hands the walk, and its quality, motion-blur, viewport and warp-border calls, to a hooks object that some other code has to install first. The view's tests also carry their own float copy of the frustum box test, so they never check the walk's real test. I want the view to call the current renderer directly and to run the visible-face walk with its own renderer. The walk's real box test should read the view's frustum planes, and the walk's bookkeeping should be easy to reset so it can be tested directly.

Today View reaches the renderer only through gViewRendererHooks. SetCamera, SetupProjection and Render all go through that global, and Render asks it for WalkVisibleFaces. FrustumPlane holds a Vector3 normal and a float dist, with a static_assert that it is 20 bytes because "the walk's box test reads 20-byte planes". The bit sets are sized by the byte constants kViewLeafBytes, kViewNodeBytes and kViewFaceBytes, and the element counts live only in comments. The view test has its own BoxInFrustum that rebuilds the corner from float mins and maxs, so it checks a copy and not the walk.

I mean to drop the hooks layer. The view will call gRenderer for SetReducedQuality, SetMotionBlur, SetViewport and SetWarpBorder. Render will call the free WalkVisibleFaces(this) itself, but only when the view has a renderer, since the walk draws with that one. The walk's box test reads each plane as three floats, a distance and signBits at a 20-byte stride. So I will make the header describe that layout exactly: a plain float normal[3] and distance, indexable by component. The size assertion stays, and its message will name BoxInFrustum. MakeFrustumPlane then builds a local Vector3 and copies its parts out. The walk indexes the sets by leaf, node and face number, so I will state the sizes as bit counts and derive the bytes by dividing by 8. That keeps the arrays at 1250, 3000 and 2500 bytes. Small TestBit, SetBit and ClearBit helpers fix the layout as bit i&7 of byte i>>3, so the walk and the tests agree on it.

The memsets and lastLeaf = -1 move out of Init into a separate Clear, so a test or the walk can reset a view without redoing the projection. Init still calls it, then zeroes warpBorder before SetupProjection reads it, so Init behaves as before. The old hooks header and its global probably have other users, and I still need to check for them.

The tests switch to a recorder built on RecordingRenderer. Its guard saves and restores the previous gRenderer rather than nulling it. The box check calls the real BoxInFrustum on the view's planes with whole-unit int16_t boxes. Tests should pin that boxes just inside and just outside each side plane come out as expected. They should pin that the warp border still widens the projection by what SetWarpBorder returns, and that Clear empties all four sets and resets lastLeaf to -1. They should also pin that the bit helpers touch only the bit they are given, including the last element of each set.